Formatting in the setup-supporter code and its tests has drifted. Some lines run past the width the rest of the code keeps to. Concatenated strings break before the operator in some places and after it in others. Nested ternaries are aligned inconsistently. Short functions and switch cases are packed onto one line in some files and spread out in others. I want these files brought to one consistent layout, so that future reviews show only real changes and not formatting noise. Behaviour must stay exactly the same, including every string the tests compare against.

The test file for the setup supporter mixes several layouts. Some statements are too long: the `QCOMPARE` on `findChildren<TLabel*>` with `Qt::FindChildrenRecursively` is one, and the `indexOf(label) < indexOf(panel)` check is another. Both sit on a single line well past where the surrounding code wraps. The long RTF literals used to build `expected` in `helpText` put the `+` at the start of continuation lines. The nested ternary that picks `HelpForm`, `TechForm` or `PCIForm` in `escHidesWindow` is aligned so that the conditions and results do not line up. The `QTest::newRow` data rows are wrapped in different ways from one row to the next.

The fix is to bring the whole file under one set of rules and not hand-tune each spot. I want to wrap to a narrower column. A broken binary expression should end its line with `+` or `<`, and a long `QStringLiteral(` argument should open on the next line, indented. Nested ternaries should align on the `?` and `:`. For streaming chains such as `QTest::newRow(...) << ...`, the chain should break before a `<<` when the row name plus its data will not fit. Hand-editing only the worst lines would leave the next reformat noisy, so every statement in the file needs to follow the same rules.

The same rules have to reach the neighbouring files, or they will drift again straight away. In the supporter source, the constructor's initializer list moves onto the signature line and the `std::find_if` lambda breaks inside its body. A stray double blank line before `roundHalfEven` goes. The RTF reader gets one-line helpers such as `isLetter` expanded into full bodies, and its single-line `case` labels split out. Its CP1252 table and skipped-destination word list are re-packed into even columns. The registry store and its tests, and the calibration tests, get the same wrapping. None of this touches logic.

The main risk is string content. Adjacent literals inside `QStringLiteral` concatenate, so re-splitting them is harmless as long as no character moves or disappears at a split point. The multi-port note in `helpText` is split into more pieces than before. I need to check that the double space after `\\emdash` survives, and that the spaces at the ends of "the configuration " and "once, but you need to " stay attached to the right fragments. The same goes for the RTF header, whose `\\red64\\green64` / `\\blue255` boundary must not gain or lose a character. The `kCallHow` wrap is a simple line break with the literal unchanged. The lambda inside `TPCIEvent` collapses to one line with the same body. The `\r\n` and `\\par\\par` sequences have to stay byte-for-byte identical, because `TSetupSupporter::techText` and the help memo are compared as exact strings.

The data-driven tables need care too. Reflowing `cardList_data` and `cardListMenuEntry_data` must not change the order or count of the `<<` operands. A dropped or swapped column would shift values into the wrong `addColumn` and fail confusingly, or worse, still pass with the wrong meaning. For example, "File without ampersand" has an empty string in the fourth position, and that has to stay in place after the split.

No new test is needed, because the behaviour does not change. The existing suites are the check: `helpText`, `techWindow`, `cardList`, `cardListMenuEntry`, `escHidesWindow`, the registry `binaryReads` rows and the calibration message-box text should all pass unchanged. Running the formatter a second time over the result should produce nothing, which shows the layout is stable. It is probably worth also diffing the compiled string constants or test output before and after to confirm that nothing moved.